The file layer is missing several basics that higher-level code keeps needing. There is no way to open a file for appending. Permissions cannot be changed on an already open file. A path cannot be checked for existence without an exception being thrown, and there is no way to tell whether it is a folder or a symlink. Replacing a file by rename should also make the new name durable in its folder, and that should work even for a bare file name with no folder part.

Right now FlagsFor maps each FileMode to open flags: read-write with truncate for the plain create mode, and exclusive create with O_NOFOLLOW. There is no append mode, so a log-style writer has to open, seek to the end and hope nobody else writes in between. I want the kernel to position every write, so Append gets O_WRONLY | O_APPEND | O_CREAT. I also add O_NOFOLLOW to match the exclusive mode, since appending through a symlink would write to an unexpected target. The enum itself probably needs the new value added in the header, and the switch then covers it.

For permissions, File::setMode calls fchmod on the descriptor already held. That avoids a second path lookup, and I mask with 07777 so callers passing a full st_mode do not hand over file-type bits. StatFile fails on a missing path, which makes a plain existence probe clumsy, so TryStatFile returns std::nullopt on any stat or lstat failure and otherwise calls StampOf the same way. FileStamp already carries the mode, so isFolder and isLink are simple S_ISDIR and S_ISLNK checks. isLink only means something when noFollow was set. The header needs <optional> and the new declarations.

SyncFolder currently opens the given path with O_DIRECTORY. FolderOf on a bare file name probably gives back an empty string, and opening "" fails, so I map an empty folder to ".". ReplaceAtomically renames first and then fsyncs the parent. A failure to sync the folder is swallowed, because the rename has already happened and throwing would wrongly tell the caller it failed. Rename errors still propagate. I still need to confirm that FolderOf lives in platform/path_parts.h. Tests should cover: appends from two handles both landing, setMode with type bits, TryStatFile on a missing path and on a symlink, and ReplaceAtomically with a name that has no folder part.